A context menu with no items, or one that has closed, is only freed when the map is drawn. How often the screen is drawn therefore changes what a press finds on the map, and campaign results shift with the harness's draw cadence. A menu that has gone should be freed in the update, drawn or not.

Today an empty TDContextMenu only sets mAlive to 0 inside draw, and TDMap::draw is what deletes a dead menu, on the draw after that. So with undrawn frames an empty or closed menu can stay on the map for many updates and still catch presses. I want TDContextMenu::update to mark an empty menu dead straight away and arrange its items itself. TDMap::update then deletes the menu as soon as mAlive is 0, and draw only draws a live one. I'm not adding a draw-side fallback, because play state shouldn't live in the draw at all.

For this test, the empty build menu no longer spends a frame dead but still present. One step is enough for menu() to become nullptr, and the intermediate mAlive check goes. The comment should say the menu goes in its first frame, before it is drawn. The level-frame test should cover both an empty menu and a closed one under a sparse draw cadence.